In groups 5 to 8, when the frame is too long for the four-bar to close, the topics give no sign of what went wrong. Only the coupler-curve trace prints the loop status at (20, 600), as the standard picture does. Every topic that fails to assemble should print that status and draw nothing from joints that do not exist, so the user can see why the picture is empty.

Right now couplerCurve prints kks at (20, 600) when B cannot be placed. Other paths just return quietly. The Roberts topics stop with `if (!driveStep(f)) return;`. The six-bar buildChain returns false when driveStep or the B joint fails. group7 just skips its scripts, with no else branch. In each case the picture shows nothing and gives no reason. The status printing is the useful part, so I'll pull it out of couplerCurve into a shared traces::showLoopStatus. The Roberts functions can go through a small `assembled` wrapper, and buildChain and group7 call it directly. I could print the status inside driveStep itself, but buildChain also fails on the B joint, and couplerCurve runs after a successful drive, so callers must keep control over when it prints.

The test should loop over groups 5–8 and topics 1–7, set qd to 500, and show each topic. Topics that land in another group (mn1 != group) are skipped. After a space key it should check that there are no script errors and that kks is 1. It should find the text numberItem(1) at y 600. It should find zero lines traced from b, c or j, and check that B stays at the origin. The last two checks pin down that nothing was drawn from joints that were never placed.